In the "Find duplicates" window, the only way to choose which contact of a group is kept is the keep picker above the comparison table. Users expect to be able to click a contact's column title in the table to make that contact the kept one. The title should then read "(kept)", the picker should show the same contact, and the checked cells should follow. Choosing from the picker must still work afterwards. The groups list model should also stay well-behaved as the window updates.

Right now the comparison table in the duplicates window has one column per contact, with the contact's name as the header. Which contact is kept is chosen through keepPicker, and dupes->keep() reports the current choice. A click on a horizontal header does nothing useful. Users reach for the header first, so I want a header click to act as "keep this one". For the test group of Ann Lee, ANN LEE and "Lee, Ann", a click on section 1 should make keep() return 2. The picker should show "ANN LEE", the header text should become "ANN LEE\n(kept)", and the city cell in that column should become checked.

I'd rather route the header's sectionClicked through the same path the picker's activated signal already uses than write a second update routine. That way the picker, the header labels and the check states can't drift apart. The mapping from section to record index needs care, because section 1 maps to keep value 2 here. That suggests the columns are not in picker order, or the kept contact sits in its own column. I have to work out that mapping from how the table is built, and not assume the two are equal.

The test should click on the header viewport itself, a little inside section 1, so it exercises real event delivery. It then checks keep(), the picker's text, the header label and the checked city cell. After that it sets the picker back to index 0, emits activated, and confirms keep() returns to 0, so both controls keep working after each other. Since the group model may now reset or change when keep changes, I also want to attach a QAbstractItemModelTester to the groups model in QtTest mode. Then any broken model signalling fails the test.